The link hand-over tests cover a running Orlim of the first version that refuses a token's message, but not a running Orlim that reads the links and closes without answering. In that case the links must arrive exactly once, with no second send, and the `orlim` command must exit with an error rather than report success. The test file has also grown repetitive, with duplicated socket setup, overlapping cases and a separate token check. Please cover the silent peer and tighten the file so that each behaviour is pinned down once and clearly.

The current forwarding test starts a fake old Orlim on the runtime directory's socket. It reads one buffer per connection. If the buffer starts with `LinkMessage::magic`, it parses the links, sends `LinkMessage::ack` and stops. Otherwise it closes, which stands for refusing a version-2 message that carries a token. The test then expects `Forwarding::handOver` to return `Delivered` with the links routed once. Nothing exercises a peer that accepts the whole message and then closes without the ack byte. That case matters because a retry would open the links twice, and reporting success would hide a failure from the user.

I will turn that test into a loop over two peers. In the first-version case it keeps the token "t", accepts two connections and acks only a complete message whose first eight bytes are the first version's magic. In the silent case there is no token and a single connection. The peer reads until the reader stops being `Incomplete`, records the links and closes without acking. Reading through `reader.state()` instead of one `recv` makes the silent peer correct even if the message arrives in pieces. For both peers I assert the routed links equal exactly one `{"https://a"}`. Instead of checking the raw `LinkClient::Result`, I run it through `Forwarding::exitCodeAfter`, expecting 0 after an ack and 1 after silence. That asks the question a user cares about, which is what `orlim` exits with. I still need to confirm that this mapping exists in `Forwarding` and is the one the command uses. To show there was no second send, I poll the listener with a zero timeout and expect no pending connection before closing it.

The helper `unixSocket` currently fills a `sockaddr_un` and leaves every caller to bind and listen, or to connect, with its own assertions. I will make it take a `listen` flag, do the bind and listen (backlog 4) or the connect itself, and return -1 on failure. The silent-client server test and the new forwarding test then each need a single line. The direct include of `RuntimeDirectory.h` can go if `Forwarding.h` already brings it in, which I need to check. The gtest include moves in with the system headers, and `poll.h` is added.

The round-trip test has a pieces loop without a token and a separate one-shot check with one. I will loop the pieces test over an empty token and "token:1". That way every piece size (1, 3, 1000) checks links and `reader.token()` for both versions. The exact-bytes check for `encode({"a"})` stays, so a token-less message is still the first version byte for byte. I drop piece sizes 2 and 7 and the separate empty-reopen check as overlapping. The link "--x" goes and the NUL-bearing link is shortened.

The malformed-message test moves next to the round trip and builds its trailing case inline. The endless-message check stays: a `U` header announcing a large length followed by 64 KiB chunks must turn `Malformed` within twenty feeds. I am dropping a few cases I judge redundant: the version-2 empty-token entry, and in `LinksOnly` the empty argument list and the lone `--version`, since "-x" after a link already covers option refusal.

The runtime-directory test keeps its logic: a sun_path-filling base, a relative base and a missing base all fall back to "/tmp/orlim-" plus the uid. I only inline the fallback string and the sun_path size, and shorten the comment.